The shared test helper that writes a file fails when the file's folder does not exist yet. Each test has to create folders such as iio:device0 itself beforehand. A write that comes up short also goes unnoticed. The helper should create missing folders and check that the whole text was written.

Today writeText opens the path, writes the text, closes the file and then checks chmod. If the parent directory is missing, the open fails, so callers in the logger tests first run mkpath, for example "iio:device0" in the --once test. The clock-run test does the same in its setReadings lambda. Each of these is scaffolding that callers can forget. The return value of write is also ignored, so a short or failed write would pass silently.

I plan to have writeText create the file's parent directory with QDir().mkpath(QFileInfo(path).path()) under QVERIFY. That one place then covers every caller, which is better than keeping per-test mkpath calls. mkpath succeeds when the folder already exists, so a repeated write on each clock tick still works. I will compare write's result against text.size() and drop the explicit close, since QFile closes itself on destruction. Callers can then lose their own mkpath calls, and the unplugged barometer case becomes a simple if/else. The helper's header comment should also mention folders.